The GUI tests and the screenshot tool only build where POSIX facilities exist, such as pseudo-terminals and per-process file size limits. They should build and run on systems without them, while the write-failure checks still run where the facility exists.

The communication window tests include FailedWriteKeepsTheFileAndTheWindow, which wraps the OK click in a FileSizeLimit so the write fails. It then checks three things: the window stays open, the file still holds kDefaultFile, and the "Cannot create file … File too large" message appears. The access window has the same test for sdo.xml. FileSizeLimit probably relies on a POSIX resource limit, so these test files cannot compile without it. I'll take both tests and the FileSizeLimit include out of these general files. They should probably move to a source built only where the limit works; I still need to check where that belongs.

The same issue shows up elsewhere. The render tool opens a pty with posix_openpt, and the end-to-end tests use a PseudoTerminal. I'll put the render tool's adapter behind a small helper that does nothing where the system has no pty. I'll move the EndToEnd fixture and bytes() into a shared header, so any platform-specific serial test can reuse them. Moved tests must keep the same assertions on file content, window visibility and message text.